On the appearance page, a change that cannot be saved is still applied. The window takes the new look and the page keeps showing it, while the settings file holds the old value, so the two disagree until the next launch. Changes that are turned away give no feedback at all: a text that is not a label of its list, or a change that is refused, is quietly dropped. A change should be kept only when it is really saved. Otherwise every control should return to the value in force, and the page status should say why.

Today `AppearanceModel::sync` reconciles each row of `table::settings()` into a copy `next`. If `next` differs from `prefs_`, it builds the outcome, assigns `prefs_ = next`, and only then loads and writes the settings file. A failed save is logged and stored in `save_error_`, but by then `prefs_` already holds the unsaved values, `set_window_appearance` runs, and the caller gets an outcome saying the theme or scale changed. The model and the window move to a state the file never recorded. The reconcile results also carry a `refused` reason that the switch branch ignores. In the text branch, a value that `row.take` rejects restores the keys but records no reason.

I will save before committing. I build the `SettingsFile` from `next`, and only if the save succeeds do I assign `prefs_`, call `set_window_appearance`, and return the outcome. If it fails, I leave `prefs_` alone and put every key back to what is in force: `restore_bool` for switches, `restore_text` with the row's label for the rest. I set the status to the existing save-failed sentence and return an empty sync, so the caller neither reapplies the look nor the scale. Keeping the save after the commit and resetting things afterward would mean undoing the window appearance too, so ordering the save first is simpler.

Refusals get a message as well. I add `appearance_not_changed_text` beside the save-failed sentence. A reconcile result with `refused` set records that text. A label the row does not take records `table::not_a_choice(row, value)`, which probably phrases a sentence about the row's choices. Since `save_error_` now covers more than save failures, I rename it to `status_` with a `status()` accessor, so callers of `save_error()` need updating. When nothing changed, a refusal still sets the status, and otherwise the old status stays. A successful save replaces the status with this pass's refusal or clears it. In the switch branch I still pass the refused result's value to `set_flag`. I should confirm it is the in-force value when refused, so a refused switch leaves `next` unchanged.

Tests should cover four things. First, a failing save keeps `prefs()` unchanged, shows the old values in the document keys, reports no theme or scale change, and sets the "could not be saved" status. Second, an unknown label yields the not-a-choice status with the keys restored. Third, a refused change yields the "could not be changed" text. Fourth, a good save afterward clears the status.